With a board connected and idle, the program still wakes up on a timer: the fast tick drops to the supervision's pace, and the 250 ms supervision runs all the time. Both should stop while they have nothing to do, so that only the board's bytes or the port's loss wake the program.

Today paceTick only sets the 10 ms tick's interval. It drops to restingTickMs, the 250 ms supervision period, when nothing waits that no byte announces. The supervision timer runs all the time, even after the handshake completes on a watched link. I am replacing paceTick with paceTimers, which stops each timer when it may rest and restarts it when it has work to do. tickMayRest and a new supervisionMayRest decide this, and timersRunning keeps paceTimers from restarting anything before start() or after stop(). Supervision only has to run while the board is away or connecting, or while the link is not watched (no enabled notifier, or no valid descriptor).

The catch is that a hang-up used to show up at the next supervision. Now onReadable has to notice it itself. A read that brings no bytes asks link->isLost(). If the link is lost, onReadable disables the notifier and calls paceTimers so the supervision wakes and reopens the port. In this file requestMemoryRead switches to paceTimers on both its paths. Every other paceTick call site, and the handshake's completion via connectionCompleted, probably needs a look too. Tests should pin down that both timers are inactive when idle and connected, and that they come back after a hang-up, for a queued memory read, and after stop() then start().